The runtime error helpers don't match the formatting the rest of the project is moving to. In errorDescription and errorFromErrno, each case label sits on one line with its return, which the formatter rewrites. Running it over the tree produces churn in this file and several others: over-long test assertions, a trailing comment with extra spaces, and the frmMain control-lookup switches. The tree should come out of the formatter unchanged, so later reviews show only real edits and a format check can pass. Behaviour must not change.

Right now errorDescription maps each runtime error number, such as Err::InvalidProcedureCall, Err::Overflow and Err::PathNotFound, to its message string. Each mapping is written as a one-line "case X: return ...;" and a default returns "Application-defined or object-defined error". errorFromErrno does the same for errno values. ENOENT becomes Err::PathNotFound or Err::FileNotFound depending on parentMissing, and groups of labels fall through to one return, such as EACCES, EPERM and EROFS to Err::PermissionDenied. Its default is Err::DeviceIOError. The logic is fine. The problem is only that this compact layout isn't what the formatter produces, so every formatting pass rewrites it.

The fix is to accept the formatter's output, not to fight it. I could keep the single-line cases by wrapping the switches in formatter-off markers, or by allowing short case labels in the style settings. But that would leave these two switches and the similar ones in frmMain::z, frmMain::Hyperlink and frmMain::page as special cases. Putting each return on its own line under its label is the layout the formatter wants, and it reads fine for switches this long. The fall-through groups in errorFromErrno keep their stacked labels, with the single return below the last label of each group. So the grouping stays as easy to see as before.

The same pass touches other files, and I take those edits as they come. A couple of EXPECT_EQ lines in the runtime and text-line tests wrap their expected value onto a continuation line. The faults.inject call in the MD5 test wraps its last argument, and its trailing "after the first block" comment moves with it. The comment after SourceFileEntry::Path drops to the standard two spaces. The frmMain accessors get the same case-per-line treatment. None of this changes tokens, only whitespace and line breaks. I'll check that the whole tree is run through the formatter, not just these files, so the tree ends up unchanged under it.

The edge cases are about making sure nothing but whitespace moves. Every case label has to keep the same constant and the same return value, and the fall-through order in errorFromErrno has to stay intact. In the frmMain accessors, the default branch still calls runtime::raise with Err::SubscriptOutOfRange and has no return after it. Splitting the lines doesn't change that, so no new compiler warning should appear. The one spot that needs care is the MD5 test, where the comment now trails the wrapped argument instead of the whole call. It still describes the same inject call.

No new test is needed, since behaviour is untouched. The existing tests are what should pin this down. The errno-mapping test still expects Err::FileNotFound for a missing file and Err::PathNotFound when its folder is missing too. The text-line test still expects Err::PathFileAccessError for a folder. The MD5 test still expects an empty sum under injected faults and the known digest afterwards. All of these should pass unchanged, and a second formatter run over the tree should produce no further edits.